When the slave address typed in the address box is refused, the box flashes and then snaps back to 1, whatever address was in use before, and nothing explains why. It should return to the last address that was accepted, and the status bar should say why the entry was refused and which address still applies.

Right now `WorkOutAddress` returns a nonzero `Address` unchanged. Otherwise it parses `CBAddr->currentText()` with `ParseSlaveAddress`. On failure it tints the box with `kRefusedAddressColour` and starts `TimerEdit`, and `TimerEditTimer` later writes a hard-coded "1" back into the edit text. The user's last good address is lost, and the only feedback is the colour. I'll keep a remembered address, `FLastAddress`, that is updated whenever a typed address parses. The timer restores that value instead of "1". It probably needs to start at 1 so the first refusal still behaves as it does today. An explicit nonzero `Address` argument returns early, and I won't treat it as a typed value to remember.

On refusal I'll also put a message in status panel 3. It should quote the rejected text, the accepted range 1…247, and the address that remains. I'm putting it in the status bar rather than a dialog so typing isn't interrupted.

A test should type a valid address and then an invalid one. It should check that after the timer the box shows the earlier valid address, not 1, and that the panel text names the rejected input and the kept address.